Turning a colour into its web code goes through three chained argument substitutions and an uppercase pass. That is more work than a seven-character string needs. It matters because exports and list writers call it once per colour. The output should stay exactly the same: "#" followed by six uppercase hex digits.

Right now WebCodeOf builds "#%1%2%3" with QStringLiteral. It substitutes red, green and blue through .arg with a width of 2, base 16 and '0' padding, then calls toUpper. Each .arg makes a new intermediate QString, and toUpper makes one more. The surrounding writers are being tightened in the same spirit: reserving space, appending spans instead of single characters, and translating messages only on failure. This conversion sits on the same per-row path. I'll index a constant table of uppercase hex digits with the high and low nibble of each channel. That fills a fixed array of seven chars, which I turn into a string with QString::fromLatin1 and sizeof.

Masking each nibble with 15 keeps the index inside the table, so it stays in bounds whatever the channel type. The array has no terminating zero, so the length must come from sizeof and not from a strlen. ParseWebCode is untouched. A test should pin exact outputs for black, white and mixed values such as a channel of 10 giving "0A", and should check that ParseWebCode reads back every produced code.